The table readers follow a two-call pattern. The caller first passes a null buffer to learn an entry's size, then allocates that much and calls again to fill it. The second call writes however many bytes the entry unpacks to now. If the database file changes between the two calls and the entry has grown, the reader writes past the end of the caller's buffer. Callers need to be able to say how large their buffer is. An entry that no longer fits should produce nothing, returning zero and leaving the buffer untouched, instead of an overrun.

Today `clip3ReadTable` takes the image, the section offset and size, a count, an entry number and an output pointer. It re-reads the file on every call. A null output means "tell me the size". A non-null output means "decode into this". Nothing tells it how large the buffer is, so it can only assume the caller sized it from an earlier query. The fetchers such as `clip3GetCsc1Table`, `clip3GetInGammaTable` and `clip3GetTable11` go through `fetch_table`, which passes the output pointer straight on, so every public entry point has the same blind spot.

The cause is that the image is read lazily from a file that can change underneath it. The test file already has a case where the file is cut short after loading, and that case rightly gives nothing. A file that changes so an entry grows is the mirror case. The packed entry's header now claims a larger unpacked size, and the decoder follows it. The fix is to thread a capacity through: add a `std::uint32_t capacity` parameter to `clip3ReadTable`, to `fetch_table`, and to every `clip3Get*` fetcher. The reader then refuses to write when the size it finds now exceeds the capacity.

One alternative is to decode into a scratch buffer and copy only what fits. That would hand the caller a truncated table that looks valid, which is worse than nothing. Another is to cache sizes from the first call, but the image has no per-call state to tie the two calls together. An explicit capacity is the usual Win32-style contract, and it keeps the reader stateless. When the current size exceeds the capacity, I return 0 and touch nothing. A null output keeps its size-query meaning, so callers pass 0 as the capacity there.

Edge cases come next. The check has to happen before any byte is written, including for damaged streams, whose size the existing test says is known before decoding. It applies to stored and packed entries alike. A capacity larger than needed is fine. The count checks stay ahead of everything else: count 0, a negative count, or an entry beyond the count still give 0. The null-image case just gains the extra argument.

Other things must change as well. Every caller of the fetchers has to pass its buffer size. In the fetcher tests, the `Fetch` signature and `fetch_twice` change so that the query passes 0 and the fill passes the queried size. The `read` helper in these reader tests gains a capacity argument ahead of the count, so the existing count tests shift their arguments over. Production callers elsewhere probably need the same update and still need a look.

The new test pins the race down. Query packed entry 13 and expect 34 bytes. Patch the unpacked-size word just after that entry's length word to 4096, and rewrite the file. Then fill a 34-byte buffer preset to 0xEE, expect 0 back, and check every byte is still 0xEE. To find that word I need a helper that walks section 3: past its leading word, then each earlier entry's 4-byte length plus its data, and then 4 more bytes.